The busy-pointer guard is written out again in several screen files as a private Hourglass class, and reports have their own Busy type that does the same thing. Keep one shared guard that every screen and report uses, so the behaviour stays consistent and is maintained in one place.

In this file an anonymous-namespace-level Hourglass class calls SetHourglass(1) in its constructor and SetHourglass(0) in its destructor, and it is non-copyable. At least two other screen files hold the same class verbatim. The report code has reports::Busy, implemented in report_parts with the same two calls. That makes four definitions of one RAII guard. Any change to how the busy pointer behaves, such as nesting, would have to be made in every copy.

I'm moving the guard into a common header, common/hourglass.h, under the Hourglass name the screens already use. That way the screen call sites stay as they are, and only the report sites switch from Busy to Hourglass. I'm not keeping Busy as the shared name because it sits in the reports namespace, and the screens shouldn't depend on reports. The shared class has to stay non-copyable and keep the 1-then-0 order, so the scopes behave as before. Busy's declaration in report_parts.h still needs removing, and I should check that nothing else refers to it. A test should confirm that constructing and destroying the guard calls SetHourglass(1) and then SetHourglass(0).